The orders handlers no longer pass the project's formatter check. Include order, wrapped initializer lists, long string concatenations and a ternary error message all differ from what the formatter produces, and so does the equivalent code in the other API and seeder sources. Separately, when confirming an order with a malformed item, the per-item validation errors are read back out of a response object that may already be gone by the time the loop runs. That makes those error messages unreliable. I want the file formatter-clean and per-item confirmation errors reported dependably under their prefixed field names.

Most of this file is layout. The includes list "Bookkeeping.h" before "BodyValidator.h", which is out of alphabetical order. The kStatuses set, the Line initializer in confirm, the low_stock_items scalar call in dashboard, the stock-overflow message in confirm and the ternary passed to ApiResponse::error in advance are all wrapped differently from how the formatter now lays them out. The same kind of drift shows up in the inventory, returns, accounts and seeder sources, so I'll reformat them all together and keep the check green across the tree.

The one change that is not cosmetic is in confirm's per-item loop. When item.integer("id", ...) or item.integer("confirmed_quantity", ...) yields nothing, the code runs a range-for directly over item.failure().body["errors"].items(). failure() returns an ApiResponse by value. In a range-for, only the object produced by the whole range expression gets lifetime extension. Here that object is the items() proxy. The ApiResponse temporary it reaches into is destroyed once the range initializer finishes, at least before C++23's temporary-extension rule. The proxy is probably a view over the JSON stored inside that temporary. So the loop walks freed memory, and the messages copied into validator.fail with the prefix may be garbage, or the loop may crash. It can also appear to work by luck, which is why it hasn't been obvious.

The fix is to bind the result to a named local, `const ApiResponse failure = item.failure();`, and iterate over failure.body["errors"].items(). The object then lives for the whole loop. I could instead bind a `const auto&` to the temporary, which would also extend its lifetime. An explicit value is clearer, though, and doesn't rely on anyone remembering the extension rule. I could also add a C++20 init-statement in the range-for, but I don't want to depend on the language level. Changing failure() to return a reference would touch the validator's API and every other caller, which is out of scope here. The returns handler's readQuantities has the identical pattern, and I'm applying the same local-variable fix there.

Edge cases: if both id and quantity fail, both errors should come through, each under prefix + field. A quantity of 0 is allowed by the 0..1000000 bound, but the `!quantity` test is on an optional, so a valid zero doesn't trip the failure path. After the fix, messages.front() is still taken as the single reported message per field. That matches the current intent, but it assumes every field in errors has at least one message. That is probably guaranteed by how the validator builds failures, but it still needs a look.

Nothing else in confirm's logic changes. The stock check compares *quantity > line->second.stock exactly as before, and the Arabic message text is identical, just rewrapped. The advance error keeps the same two messages selected on status == "submitted". The dashboard SQL strings are byte-for-byte the same. Beyond reformatting the sibling files, I should look for any other range-for over a member of a temporary returned by failure() or similar helpers.

For tests, I want a confirm request where an item omits id and another where confirmed_quantity is out of range. I'd assert a 422 and that the error keys are the item's prefix followed by the inner field, carrying the exact Arabic messages. Running that under a sanitizer would catch the lifetime problem directly. A matching test on the returns quantities endpoint covers the sibling fix. For the rest, the formatter check passing and the existing suites staying unchanged is enough, since nothing else's behavior moves.